The tests that check tiled upscaling against a single whole-picture inference build their reference image with the tiler's own tile planning and edge extension. A mistake in that planning or extension would then appear in both images, and the comparison would still pass. The reference should be computed independently of the tiling code: run the network once over the whole picture, handle the x2 network's need for even dimensions by itself, and crop to the expected output size. This keeps the join-tolerance checks meaningful.

Two tests compare probe().upscaleImageTiling(source) with a "whole" image. Each builds a TilePlan through engine::planTiles, using the size, the tile size (a parameter in one test, 32 in the other), a scale of 2 * upscaleValue and an alignment of 2 when upscaleValue is 1. It then passes the source through engine::extendForTiling with that plan, converts the result to RGB888, runs the network and crops to plan.resultSize(). The reference therefore takes its padding and its output size from the code under test. If planTiles computes the wrong result size or extendForTiling pads incorrectly, tiled and whole are wrong in the same way, and QCOMPARE on the sizes plus maxDifference within kJoinTolerance can still pass.

I want one member helper, wholePicture(source, upscaleValue), that both tests call in place of the duplicated block. It converts the source to whatever format the network takes, using a conversion from the engine, probably networkPicture, in place of the inline RGB888 conversion. The x2 network folds 2x2 blocks, so when upscaleValue is 1 each dimension is rounded up to a multiple of 2, and otherwise left as is. The picture is padded to that size by repeating its last column and row, then run through the network once. The result is cropped to source.size() * (2 * upscaleValue), so the expected output size comes from plain arithmetic and not from the plan. The engine's network-format conversion and edge-repeating pad probably need to be exposed for the test. I still need to check that they exist and behave as described.

The case that matters is an odd width or height with upscaleValue 1. There the padding must be one repeated pixel, and the crop must drop what that pixel adds to the output. The tests should still pin down that the sizes match exactly and that the pixel difference stays within kJoinTolerance for the existing sizes and tile settings.